Every method, getter or setter call on a bound object checks its `self` by walking the receiver's metatable chain up to the class's metatable. For objects of a derived class this walk is repeated on every call, so hot script loops over subclass objects pay it each time. The receiver check should be cheaper in the common case: the class itself, or a subclass that has already passed. The rules must not loosen. Another class's object, a plain table, or a destroyed object must still raise "invalid 'self' in function '…'", and base and subclass objects must keep working side by side.

Today `pushBinding` builds each native closure with two upvalues. The first is a light userdata pointing at the `LuaEntry`. The second is the class's metatable, taken with `luaL_getmetatable`. `receiver` takes the metatable of index 1, compares it with upvalue 2 using `lua_rawequal`, and climbs `lua_getmetatable` until it finds a match or runs out. When the walk fails, it falls back to `luaval_is_usertype` by the entry's `receiverType` name. A direct instance matches on the first compare. A subclass instance costs one `lua_getmetatable` plus one stack shuffle per level, and it pays that on every call. The closure has nowhere to remember that this exact metatable already passed.

What I want is a per-closure record of two addresses that are accepted at once: the class's metatable and the last derived metatable that passed the walk. When `lua_topointer` of the receiver's metatable equals either one, I can return the object straight away. A light userdata cannot hold mutable state per closure. So upvalue 1 becomes a small full userdata holding the entry pointer, the class metatable address and the cached derived address. `entryOf` and a new `blockOf` read it, and `dispatch`, `call`, `getField` and `setField` pass the block instead of the entry.

Caching a raw address is only sound if that address cannot come to belong to some other table. A derived metatable could be collected and its memory reused. To stop that, a third upvalue holds the cached derived metatable itself. When the walk succeeds, I `lua_replace` it into upvalue 3 at the same moment I record its address. The class metatable is already kept alive by upvalue 2. If the class's type is not registered, `luaL_getmetatable` leaves a non-table. In that case I store a null address, and no real metatable pointer can match it; the same holds for the initially null derived slot.

This is a one-entry cache. If code alternates between two subclasses, the slot flips and each switch falls back to the walk. That is still correct and no slower than today. I prefer this to a per-closure set of addresses, which would need more memory and more anchoring. I also prefer it to comparing type names, which is the slow fallback anyway. The stack must stay balanced on every path:
- The fast hit pops the one metatable.
- The walk works on a copy, so the original remains below it to be cached.
- On a match it pops the parent, and `lua_replace` consumes the original.
- On failure it pops both.

The name-based fallback is unchanged, apart from reading `receiverType` through the block.

The fast path must reject nothing less than the walk did. Both return the pointer stored in the userdata, so a destroyed object is handled as before on either path. Probably destruction clears that pointer or swaps the metatable, and I still need to confirm which, so that a cached subclass metatable cannot make a dead object pass. Another class's object never matches either cached address, so it reaches the walk and the name check as today, and a plain table, not being userdata, reaches only the name check.

The test should extend the invalid-self cases. First, a subclass object passes, which fills the cache. Then a destroyed object of that same subclass, an unrelated class's object and `{}` must all still fail with the existing message. Afterwards, calls on both a base object and a subclass object must still work. That confirms the two cached slots coexist and that a failed check does not corrupt the cache.